Splitting input into blocks for parallel compression loses every repeat that lies farther back than the model can see. A block that duplicates text from an earlier block, or from far back in the same block, is coded again at full cost. I want block compression to be able to run the long-range stage, so that long repeats within the configured window are taken out before the model codes each block. The resulting members must still decompress, in parallel, back to exactly the original bytes. The file bytes must stay stable so they can be pinned by golden digests.

Today compress_blocks hands each block's bytes straight to a worker. The worker calls encode_member on the whole block and reports the block size as text_bytes. On the decode side, decode_one allocates header.text_length + 1 bytes for the member. The consume step hands over d.r.stream.position bytes. Everything assumes that what the model codes is the block itself. No step looks across blocks, so a repeat in an earlier block is invisible to the coder of a later one.

The long-range stage keeps state over the run, and its references point back into text it has already seen. So it must see blocks in input order, one at a time. The workers run concurrently and finish out of order, which rules out running the stage inside code_block. The next_block callback already runs on the calling thread in input order, and it is where the block position is advanced. I put the stage there, in a helper named take_long_repeats. MemberRun owns the LongRangeEncoder, created on first use from jobs.long_range, so it lives as long as the run. The helper computes the block's hash before the text is replaced, writes the section from the references, and then swaps in.text for the literals.

Once in.text holds literals, its size no longer says how big the block was. BlockJob therefore gets a block_bytes field, set before the stage runs. It drives both the position count and out.text_bytes, so progress and member accounting keep talking about input bytes. LongRangePart holds a span for the section. I keep the section bytes as a vector in the job and point the span at them only in the worker, right before encode_member, so no earlier move of the job can leave it dangling. The text length goes in as uint32_t; that relies on blocks staying within MAX_TEXT_LENGTH, which encode_member already requires.

Decoding needs matching work. A long-range member's header length counts literals, but the output buffer must hold the rebuilt block, so I size it with m.text_length(). Rebuilding also needs earlier output, so it cannot happen in the parallel workers. It goes in the ordered consume step through a RunRebuilder, and only when the plan is checked. If the rebuild reports damage, the member is not handed over. For a long-range member that rebuilt cleanly, text_bytes becomes the full text length. The hand-over length switches from stream.position to d.r.text_bytes in both the consume path and the early-failure path. For a stream that stopped early, I still need to check that text_bytes carries the text before the fault, as stream.position did.

Other pieces move with this. encode_member takes the optional part, and the trailer gains a long-range flag. Reading a member now locates the section before the trailer and bounds it. Its header length may be smaller than the trailer's text length, but never larger. Those live elsewhere, and I should confirm that m.text_length() returns the trailer's length for long-range members.

Tests should compress whole files through compress_blocks and pin their SHA-256. They should include a case with the stage off, cases with a large window, and one with a small window. They should also include an input built from repeated blocks, so that references cross member boundaries. Each case should also check the file, decode it through decode_run, and compare against the input. That way a golden digest cannot pin a file that fails to round-trip.